A few spots in this file don't follow the project's formatting conventions. Two short functions sit on one line, and the continuation line of the window-state conditional is indented one column too far. The file should be reformatted to match the house style so formatter runs leave it unchanged and diffs stay clean.

Right now `initialiseOtherSubsystems` and `preferencesPath` are written as single-line bodies, each with one statement. Elsewhere the file puts the body on its own lines, as `initialiseGlobals` does, so running the project formatter would probably rewrite these two. In `readPreferences`, the `: windowNormal` continuation of the ternary that assigns `windowState` sits one column right of where it should line up. I'm only fixing whitespace and brace placement. The logic stays the same: a stored state other than maximized or minimized still falls back to `windowNormal`, and `initQuantize` is still the only call in the init helper.

I'm not touching anything else. I'm not restructuring the ternary or renaming identifiers, because mixing behaviour changes into a formatting pass makes it harder to review. Other files may need the same treatment, which is worth checking separately. The main test is that building still succeeds and a formatter check on this file reports no differences. Existing tests for reading preferences should pass unchanged.